The connection doctor window has two problems. The first is Enter. If もう一度確認 has the focus, for example after a pupil clicks it, Enter presses that button. So a pupil who presses Enter to close the window starts another check every time. Enter should always close the window, and Space should still press whichever button has the focus.

The second is the pupil-facing sentence. It shows the raw port path, for example when the light is found. It should name the light the way the device area does, and the path should appear only in the teacher's text.

When the light stays silent behind a virtual light, the sentence should ask the pupil to check the virtual light's power switch instead of a cable.

Right now frmDoctor marks m_close as the default button, but it never changes m_recheck. QPushButton in a dialog is auto-default, so once m_recheck takes the focus (from a click or from Tab) it becomes the active default. Enter then fires recheck instead of accept. Clearing autoDefault on m_recheck alone stops this. Enter then reaches m_close from anywhere in the dialog, including the fix label, and Space still presses the focused button. I also give m_close the initial focus so the window opens in a sensible state. I don't want to filter key events or rewire Enter myself; the dialog's default-button rules already do what I need once the recheck button stops claiming Enter.

For the wording, showCheck currently adds m_port to the success message, and its silent-light message always speaks of a cable. I drop the port from the success sentence. For the silent case I branch on isVirtualLightPort(m_port), which probably lives in device/device_messages.h, so I include that header. The virtual variant asks whether the virtual light's 「電源」 is 「オン」. The m_fix text keeps the port, because that text is for the teacher. The diagnosis code is moving the same way, using a shared lightConnectionName in place of the path, and these messages should stay consistent with it.

Tests should pin down four things. Enter closes the dialog with Accepted and starts no new diagnosis in each of these cases: as the window opens, after clicking もう一度確認, with that button focused by Tab, and with the fix label focused. The success message must equal exactly the new port-free text. After a silent recheck, the message must contain neither the port nor a '/', while the fix text still contains the port. The existing silent-light test needs its substring loosened to 答えません, because the wording now varies.